Several sources no longer match what the project's code formatter produces. One example is the escaped-newline backslashes in the macro that declares the virtual-table field classes. Another is a few statements that run past the line limit. The code should be formatter-clean so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

The macro BRIX_DB_VT_FIELD stamps out one field class per type. Each class derives from the library's field class and from TBrixDBVTAutoCalc, with an explicit owner constructor. It works fine, but its trailing backslashes sit a couple of columns short of where the formatter aligns escaped newlines. Elsewhere, the dynamic_cast-and-SetAutoCalc statement in PrepareFields and the pos computation in RecNo are too long for the limit. Left alone, each file gets rewritten whenever someone runs the formatter, and unrelated whitespace ends up mixed into real changes.

I'll let the formatter decide the layout rather than hand-tune it. I also won't use this as a reason to replace the macro with a template, since that would change the declared types and is a separate decision. The thing to be careful of is that every backslash stays the last character on its line, with nothing after it, so the macro still expands to the same class. Nothing semantic moves. The check is that the project builds, the formatter check reports no further differences, and the existing tests behave exactly as before.